The cost-center list, which is filled from a query, does not look like the other grids. Its rows are numbered and about twice as tall, and its headings light up when a cell is current. It should match every data-bound grid: one row height, a narrow blank row selector, and plain headings.

Today the DataGrid constructor sets its own look inline. It sets the vertical header's default section size to 18, fixes that header's width at 14, and turns off highlighting on the horizontal header. A filled QTableWidget such as the cost-center list gets none of this, so it keeps Qt's defaults. Copying those three calls into the fill code would let the two drift apart. I'll move them into one free function that takes any QTableView, declare it in the DataGrid header, and call it from both the constructor and fillGrid. While there, I'll also stop the vertical header from highlighting, since a current cell shouldn't light up either heading.

The size and width alone don't blank the row numbers. A QTableWidget labels its rows 1, 2, … by default. So after filling, fillGrid has to set empty vertical header labels, one per row. Calling the function on every fill is harmless because it only sets properties. The test should add two centers and then check two things on each row, that the height is 18 and the vertical header text is empty, and then that the header width is 14 and horizontal highlighting is off.